When an aircraft lookup fails, the command's failure carries an empty reason. The real reason is written separately, away from the result. Some failures give no reason at all, for example an aircraft folder path too long for a slot. Dumping all aircraft reports a missing SimObjects path twice, with two different messages. The lookups should hand the reason for a failure back to their caller, so that each command reports exactly one accurate message alongside its result. The unused distinction between reading and updating aircraft.cfg during lookup should also go.

Today `findAircraftCfg` and `findAircraftFolder` load the SimObjects paths, search them for `<path>\<folder>\aircraft.cfg`, and on a miss call `explain` with "aircraft folder ... not found under ...". They then return a bare false. Their callers, such as `handlePrintPathAircraft`, answer with `failWith("")`, so the failure itself has no reason attached. `loadSimObjectsPaths` and `readSimulatorFolder` work the same way through `explain`. `findAircraftFolder` has a third way out: when the joined folder path is at least `kSlotSize`, it returns false and never explains anything. `handleDumpAllAircraft` adds its own "no SimObjects path: check the registry value AppPath..." on top of whatever the loader already said, so the user gets two messages.

The cause is that the reason travels through a side channel instead of through the return path. I will thread a `std::string* err` through `loadSimObjectsPaths`, `readSimulatorFolder`, `findAircraftCfg` and `findAircraftFolder`. Each failure writes its reason into `err`, and the handler passes that string to `failWith`. Error reporting then happens once, at the command boundary.

One alternative the code suggests is to keep `explain` and only fix the empty `failWith("")` calls. That still splits the reason from the verdict and keeps the duplicate in the dump. I will also drop `CfgAccess`. Writes already go through `findAircraftFolder` and the rewrite under the folder lock, so the `kUpdate` read-only skip in `opensFor` is probably no longer needed. I still have to check every remaining caller of `findAircraftCfg` to confirm none relies on that skip before removing it. What remains is a plain `opens`.

Both lookups need the same "not found" message, so I will put the search and its message in one local `locate` helper. It sets `err` only when nothing holds the aircraft and the path list is non-empty. When the list is empty, `loadSimObjectsPaths` has already set `err` on every early return: no AppData folder, no simulator folder, an unreadable fsx.cfg, or no SimObjectPaths line. Overwriting that would lose the more specific cause. For the unreadable fsx.cfg case, `readTextFile` writes into the same `err`, and I then prefix it with "cannot read fsx.cfg: ". If the list has entries but none are valid, `searchedPaths` still produces its fallback text. The slot-length failure in `findAircraftFolder` gets its own reason: "the aircraft folder path is too long".

Other code has to move with this. The header loses the enum, and its comments should describe `err`. `handlePrintPathFsx` passes the reader's message through instead of repeating `kNoSimulatorFolder`. The variant dumping and `changeInAircraft` in the editing code pass `err` on, and their target finders need a reason slot too. `loadAircraftCfgText` and the patch functions probably take the same out-parameter. The repeated print-and-return-1 helpers collapse into `succeedWith`. `handleDumpAllAircraft` reports through `failSilently`, as it did before with `explain` plus a return of 0 and no error line. I need to check that `failSilently` keeps that output shape.

Tests should cover several cases. An unknown aircraft folder should make both print-path and a parameter change fail with the "not found under" text naming the searched paths. An over-long joined folder path should give the too-long reason. A missing AppPath should produce exactly one message from the dump and from the FSX path printing. A read-only aircraft.cfg should still be found by the lookup.